Some callers of the firewall control functions start, stop or save the firewall and ignore whether it worked. One example is a cleanup path that throws away the result of stopping a firewall the agent had started for its work. When such a step fails nobody notices, and a stopped firewall can be left in a changed state. Every caller should be made to look at these results, so a failure is either handled or deliberately set aside.

In this header, FWStart, FWStop and FWSave report success as 1. fw_failure and fw_failure_text give the noted reason for the console reply, and fw_saved_kind says what is at the saved table's path. Nothing makes a caller read any of these values. Marking them [[nodiscard]] lets the compiler flag every place that drops a result. I prefer that to auditing call sites by hand, because new callers get checked too. The sibling header needs the same treatment for fw_stopped_foreign, fw_may_start_stopped, fw_stop_started and fw_bare_table. Some calls really do want to ignore the result: in KVFWKrnInfoGet_Lnx the cleanup fw_stop_started already logs its own failure, so those get an explicit (void) cast and a comment. fw_note_failure stays void.

The tests need work as well. An expression like "c.running || FWStop() == 1" hides a stop that never runs. The upgrade test should stop the firewall explicitly, assert the result, and then check the new behaviour described in the comments. A change on a stopped firewall whose saved table holds other programs' INPUT rules must be refused with "start the firewall first". It must leave live INPUT empty and keep both the saved table and the rule file byte-identical. The change should go through only after FWStart.